The direct CSV writer scans line bytes only 32 or 16 at a time, yet processors with AVX-512 could look at 64 at once. We want that wider scan where available, with the output kept byte-for-byte identical. The fuzzer and tests should be able to force every width.

Today `RepartoCsv` carries a bool `anchas`, and `MapaLinea` uses it to choose between the AVX2 32-byte path and the 16-byte path every processor has. The fuzz target loops over `anchas` true and false for each block size, so both paths get compared against `motor`. To add a 64-byte path, a bool is no longer enough. I am replacing it with `unsigned ancho` (64, 32 or 16, default 64). `MapaLinea` then takes the widest width the processor supports that does not exceed the requested one. Asking for 64 on a machine without avx512bw still falls back to 32 or 16, so the tests run anywhere.

The fuzzer has to loop over 64u, 32u and 16u and pass `ancho` in `RepartoCsv`. Its comment should say 64 and 32 where the processor can. The unit tests swap `false` for explicit 32 and 16 cases. What the tests must pin down is that every width, block size and thread split produces exactly `motor`'s output. That includes the masked tail load in the 64-byte loop, where bytes past the end read as LF, and NULs or long lines that cross a 64-byte boundary.